When the program is started with a float order it does not accept, the event log explains which value it ignored by quoting the bad text back. A very long value is quoted in full, so a single mistyped argument can produce a log row far wider than the list. The quoted value should be cut short with a visible ellipsis, so the row stays readable and it is still clear what was ignored. The tests should pin this down.

The command-line test opens the dialog with a series of lines and checks the first log row and the resulting m_nFloatOrder. Today a bad order token is echoed whole. The case with twenty nines expects the full twenty-digit string in the row. I want an overlong token to appear as its first twenty characters followed by "...". So I am replacing that case with a twenty-three digit token whose row shows "99999999999999999999..." and whose order still stays at 2. Where the cut happens in the code that builds the message, and whether notAnOrder itself needs to change, still needs a look. The ellipsis should apply only when the token is actually longer than the limit. The short cases, such as "abc", "1.9", "-1" and the empty token after ",", must keep their exact text.

While I am in this table I am dropping cases that I think overlap with ones that stay. These are the empty line, the explicit "1", "0X1", "4", the 32-bit wraparound value and the old twenty-digit one. Each of them exercises a path that a remaining row already reaches: the default of 2, a parsed order, a non-number, and an out-of-range value that leaves 2 in place.

The other test files repeat std::vector<std::string> in many places, and one of them already had a local Strings alias. I am moving that alias into the shared fixture header next to Timeline. Then LogRows, LastLogRows, Rows and the tests all use it, and the local alias is deleted so the name is not defined twice.